When the system ends the program with a SIGTERM, for example at shutdown or logout, in the middle of a recording, the take is lost. Nothing should be asked at that point. The program should end as its normal close does: the take stops with every byte written to its file, and the recorder's settings are stored. On the next start the program should offer the take that was left behind, and Yes should save it. That save should ask for a .wav path in the same way the recorder's own Save does.

Today frmRec has its own save flow. In the constructor, askSavePath is a lambda that opens QFileDialog with a WAV filter. askWavePath loops on that dialog. When the name does not end in ".wav" it appends the extension, because the encoder cuts the last four characters to make its output name. The dialog only asked about overwriting the name it was given, so for the extended name frmRec asks "already exists. Do you want to replace it?" itself, and a No goes back to the dialog. The startup offer of left takes needs exactly this behaviour. I don't want a second copy of it, so I'm moving it into a shared WaveSaveDialog with a fileDialog default and an askWavePath that takes the parent, the ask function and the message box service. frmRec then calls it from cmdSave_Click. AppWindows sets its own askLeftTakePath to the same default. The ShellHelpers and QFileDialog includes are no longer needed here.

The second problem is in queryUnload. When a take is pending, it asks whether to save, and that box runs a nested event loop. If a SIGTERM arrives while the box is up, endWithoutAsking stops the boxes, leaves the take and closes the main window, and that probably unloads this recorder from inside the nested loop. When the box returns, queryUnload would go on to set m_unloading and call Form_Unload a second time on a window that is already gone. So right after the box I check m_unloading and return true if the window was unloaded meanwhile.

Edge cases: the box's answer when asking is stopped is probably not Yes, so cmdSave_Click is not entered. If it were, the guard would be reached only after cmdSave_Click returned true. That path still needs a look. A test should do the following: start a take, send SIGTERM from the event loop, and expect no box and a left take file with a correct header. On the next start it should expect the offer, and a Yes should save the take sample for sample, with the path extended to .wav as in frmRec.